The code no longer follows the project's formatting conventions. Access specifiers sit flush left instead of indented one space, and some declarations run past the column limit. The source should be reformatted to the agreed style so the formatter leaves it alone and future diffs show only real changes.

The Tokenizer header puts `public:` and `private:` at column zero. The `fromJson` declaration, with its defaulted `configJson` parameter, fits on one long line that goes beyond the limit the rest of the codebase is being wrapped to. The neighbouring sources are getting the same treatment: long conditions and calls are broken onto continuation lines, one-line accessor bodies are expanded, and include blocks are regrouped. So this header only needs to follow the convention: a one-space indent for access specifiers, and the second parameter aligned under the first after the opening parenthesis.

This is purely a whitespace and layout change. The signatures, the default argument, the comments and the member order all stay the same, so no caller or behaviour is affected. It makes sense to handle this header together with the other files in the same pass rather than by hand, one file at a time. The check to confirm is that the build still compiles unchanged and that the formatter reports nothing more on this file.